Every window builds its toolbar by hand, repeating the same setup. The repeats have drifted apart: some ledger toolbars are not set to text-only buttons. All toolbars should get the same "工具条1" object name and text-only style from one place, so lookups by name and the look stay consistent.

In the depreciation window's constructor I create a QToolBar parented to the window, set its object name to "工具条1" and set Qt::ToolButtonTextOnly. Those three lines appear almost word for word in the workload, asset grid, master data, year-end export and depreciation detail windows. The detail ledger, balance table and cash flow detail windows set the name but skip the style. So the cause is copy-paste drift, not a single bug.

The NamedWidgets module already holds namedLabel and namedButton, so a namedToolBar(parent) helper belongs there. It returns the toolbar with the name and style already set, and I include the header here. Next to it I am adding addNamedAction(toolBar, caption, tip) for windows that add named actions, such as the export action. Here I only swap the toolbar creation. This window's loop over its caption/tip table probably sets its own names, and I still need to check that.

One real behaviour change comes along: the ledger windows now get text-only buttons. A test should build a window, find its toolbar by the name "工具条1", and check both its parent and its button style.